The helper digest test fails on a Mac. It shells out to /usr/bin/sha256sum, which is the coreutils tool on Linux and is not present on macOS. Now that the virtual-Mac layer is meant to build and run on macOS as well as Linux, this test should pass on both.

TheBuiltDigestIsTheHelpersSHA256 checks that fileDigest of the built VentoriaHelper matches an independent SHA-256 of the same file. It gets that reference by running /usr/bin/sha256sum and taking the first 64 characters of its output. On macOS that program is not there, so the run fails and the status assertion trips before the digests are compared. The neighbouring sources are being moved away from Linux-only calls such as close_range, pipe2 and /proc/self/exe, and this test is the same kind of portability gap.

I'll keep the system tool as the reference rather than hashing inside the test, so the comparison stays independent of the code under test. If /usr/bin/sha256sum exists I use it. Otherwise I run /usr/bin/shasum with "-a 256", Perl's tool that ships on a Mac. Both print the hex digest first, so the existing substr(0, 64), the status check and the comparison need no change. The no-such-file nullopt check does not depend on the tool and stays as it is.